Several functions clean up after a failure with the same hand-written try/catch-rethrow pattern: Save removes its half-written ".new" temporary this way. Cleanup should come from a single shared, tested scope-guard mechanism. Failure behaviour must stay the same.

Save in this file writes the INI lines to path + ".new" with a TextWriter inside a try block. If anything throws, the catch-all calls std::remove on the temporary and rethrows. The project already has a shared failure-only scope guard, rtl::ScopeFail, in rtl/ScopeGuard.h, and other files are moving to it. So I put a ScopeFail at the top of an inner block here, before the writer. Its lambda removes the temporary. The writer, the WriteLine loop and Close stay inside that block. I keep the block so the guard's lifetime ends before the rename. I use ScopeFail rather than ScopeExit because on success the temporary must survive to be renamed onto target.

Edge cases. The writer's constructor can throw before any file exists, and removing a missing file is harmless. Close can throw after the file is complete, and the guard still fires. A test should make the write fail, for example an unwritable temporary path or a failing Close. It should then check that the exception still propagates and that no ".new" file is left behind. A second test should check that a successful Save still replaces the target.